Large plain 32-bit copies, such as a whole screen of pixels, are slower than they could be. The vector copy loops read every destination cache line before they overwrite it. On processors with a fast string move, big non-overlapping copies should avoid that cost. Results must stay exactly the same, and overlapping copies must still behave like memmove.

Today Kernels::Copy sends short rows and overlapping rows to memmove. Everything else goes through the vector loop: one unaligned head, aligned vectors four at a time, and a tail that ends at the row's end. That works well for rows of a few kilobytes. For big blocks, though, every store brings its cache line in first. On ERMS processors, rep movsb can write whole lines without reading them. I'll put the threshold, the detection (StringCopyIsFast) and a small inline rep movsb wrapper in the header that declares the vector span selectors, so the SSE2 and AVX2 kernels share them. Detection reads CPUID leaf 7, subleaf 0, EBX bit 9 once and caches the answer in a static. I'm not calling the library memcpy here, because the existing comment says its string-move path is slower for rows of a few kilobytes. rep movsb only copies forwards, so the overlap check has to stay first, and the new branch only runs when the blocks don't overlap.

The test should run both instruction-set levels with pixel counts at kStringCopyFrom/4 minus one, exactly, plus three, and a full 640×480 screen. It should use several destination offsets and check that no neighbouring pixel is touched. One overlapping case of threshold size must still give the same result as memmove.